When I read or write a radio from the command line, no copy of the image is kept. A bad write, or a read saved over the wrong file, can lose a radio's settings for good. I want every successful read and every write to leave a timestamped backup clone file automatically. The read backup should match what the radio holds, and the write backup should match what is sent. Both should be reported on stderr, and `--no-backup` should turn this off. Also, when the port path names no device, the error should say so and list the ports that are present.

This test file already drives the CLI against a simulated radio. It covers write-verify and the exit statuses of failures. For a port path that does not exist, it only checks for status 2 and the words "could not be opened". It does not check whether the user is told why, or what to try instead. Nothing here checks for backups, because the read and write commands do not yet make any. The test I am adding has to fix the outcome exactly: where the files land, how many there are, and what they contain.

Why backups matter: a clone transfer overwrites the radio's EEPROM or the user's file. Today the only copy is whatever the user chose to save. The backup logic belongs in the shared clone code so that the GUI and the CLI name and place files the same way. The CLI's job is to call it at the right moment and print the result. A failed backup should be only a warning, so that a full disk does not block the transfer. For a read, the backup should hold the image the radio actually returned. For a write, it should be taken before sending, so that it holds what is about to go out.

For the read check I do not want the served image to equal a shipped resource. If it did, a backup copied from the wrong source could still pass. So I load the initial clone file, flip bytes at 0x3E2 and 0x123, and serve that through the simulator with `--in`. I also pass `--out` so the simulator records what a write delivers. The backups are expected under `data/twk208/backups` inside the temp directory. That probably means `RunCli` points the user's home or data folder at the test directory, and I need to confirm it. I list that folder with an error-code `directory_iterator`, so a missing folder yields an empty list rather than a throw. I sort the list so the order is stable; the list itself needs `<vector>` alongside `<algorithm>`.

After the read there must be exactly one file with `_read_` in its name. stderr must contain "Backup saved: " followed by that exact path. Its contents must match the radio byte for byte across 0x0000–0x0FFF.

After the write there must be two files, exactly one of them with `_write_`. I compare that backup with what the simulator received only up to 0xFEB. The write range probably stops short of the top bytes, so comparing beyond that would test the wrong thing. Checking that the write backup equals the received data, rather than the file on disk, ties it to "what was sent".

Then the same read and write run with `--no-backup`. Both must still succeed, and the count must stay at two. For the port failure, I extend the existing case. The output must contain "There is no device " followed by the path, plus the "present now" wording that introduces the list of ports. I match on that wording rather than on a specific device name, because the ports present depend on the machine. This relies on the error sink printing the port hint after the port error, which the CLI side has to add.